The firmware package check reports whether a dropped .dfu file is valid and returns its info text. It then leaves the file open at the image offset for the flasher to read later. While the update question is on screen, a build can rewrite the file. When that happens, the image that gets flashed is not the one that was checked and offered. A package far larger than any bootloader accepts is also not turned away early. The check should read the file once and close it, reject oversized files, and hand back both the info and the image bytes. What was validated is then exactly what gets written.

Today checkFirmwarePackage takes the QFile and a QString reference for the info. It reads the header from the file, and on success it leaves the file open and positioned at the image. The test confirms this by checking file.pos() against the image offset and reading the rest. The helper fail() closes the file only on the refusal path, before the warning box runs its event loop. On success the file stays open across the confirmation question, and the flasher reads from it afterwards. If anything rewrites the file in between, the bytes flashed differ from the bytes checked. The window tests for a package replaced during the question pin down this case.

I want the check to read the whole file into memory at once, close it, and parse the header from the byte array. readHeader then works on a QByteArray and fail() no longer touches the file. The result goes into a small struct holding both info and image, so the caller keeps the checked image instead of the open file. Reading everything into memory raises the obvious risk of a huge file, so the check should refuse anything over DfuPackageHeader::MaxFileSize before going further. Whether it looks at the size before reading or after still needs care in the implementation.

The test moves its file-closed assertions out of the refusal branch, because the file must be closed in every case now. On refusal, info stays "unset" and the image is empty. On acceptance, the image equals the package from the image offset onward. I will add a row for a package resized to one byte over MaxFileSize. That row should be refused as invalid with no status reads.